With a tuning master online, a key's engine pitch is sometimes up to four steps away from the pitch nearest the master's frequency, and the ends of the engine's 0..17280 range can never be reached. Each key should get the truly nearest pitch.

Today `NoteToPitch` starts at 8640 and halves a single step each round: 4320, 2160, and so on down to 1 and then 0, fourteen evaluations in all. The trouble is the odd steps. Halving 135 gives 67, and later halvings drop remainders too. Those lost remainders leave some pitches unreachable, confine results to 4..17276, and can land up to four steps off. The search also never compares its final pitch with its neighbour on the other side of the target. A NaN target compares neither way, so the search just stops at 8640.

I'll replace it with a real bisection. It keeps a low and a high pitch over the full 0..17280 range, which relies on `pitchToFrequency` rising with the pitch. It then picks whichever of the two bracketing pitches is nearer by frequency ratio, because that is how the ear judges distance. A target at or below pitch 0's frequency returns 0, and one at or above 17280's returns 17280. A NaN target now plays the key untuned. Using `std::isnan` probably needs `<cmath>`, which is worth checking. The header comment has to describe the new range and the roughly 17 evaluations. Tests should cover three things. First, a master frequency that falls exactly on a pitch the old search skipped. Second, targets beyond either end of the range. Third, NaN, plus a target exactly between two pitches, which should choose the lower one.